The simulated data-only CD drive, modelled on qemu's IDE CD-ROM under Linux, refuses play and status requests with EOPNOTSUPP, but it handles pause and resume as if it supported them. It also answers ENOMEDIUM on a descriptor whose disc has gone. It should refuse all four audio commands with EOPNOTSUPP, disc or not, so that programs see what a real drive of that kind reports.

Today `answer` rejects only CDROMPLAYMSF and CDROMSUBCHNL for a data-only drive. It does that after the earlier switch and before the argument null check. CDROMPAUSE and CDROMRESUME are therefore not refused there and are presumably handled like any other request. The check also sits inside the per-state handling. `drive_request` compares the opened media against the current media first, so a stale descriptor gets ENOMEDIUM instead of EOPNOTSUPP. A real drive rejects these by operation code before it looks at the medium. So I move the refusal into `drive_request`, before the media comparison, and keep the list of refused commands in a small predicate in the sim. Extending the check inside `answer` would be simpler, but it cannot come before the medium check.

The config comment needs updating to name all four commands and to say the refusal holds with or without a disc. The data-only drive test should assert EOPNOTSUPP for pause and resume. It should also assert EOPNOTSUPP for a subchannel request after the eject, when the disc that fd was opened for is gone.